The firm rules header still pulls its list-query and outcome vocabulary from headers under the definitions area. The same types are needed by screens and other modules that have nothing to do with definitions. As a result, those modules either depend on definitions or duplicate these types. Firm rules should use the shared UI-layer versions of the list query, the command outcome, the card mode and the commit choice, the same way material rules do. That keeps one home for these common types. Behaviour and SQL stay exactly as they are.

Today the firm rules header includes "definitions/listquery.h" and "definitions/outcome.h" and uses ListQuery, Outcome, CardMode and Commit unqualified. That implies the types live in, or are visible from, the definitions namespace. The shared vocabulary is moving to the ui layer: ui/listquery.h, ui/commandoutcome.h and ui/cardmode.h. So the firm rules API has to follow. The materials rules header is moving the same way, and the two should look alike.

In the header I swap the two definitions includes for the three ui ones. cardmode.h is needed explicitly because save takes a ui::CardMode. CardMode probably used to come in transitively through outcome.h. I then qualify every use: listQuery and searchQuery return ui::ListQuery; remove and save return ui::Outcome; save takes ui::CardMode and ui::Commit. ActivityResult's refusal becomes ui::Outcome, and addActivity takes ui::Commit. The save declaration gets wrapped to stay within line length. I qualify with ui:: rather than adding using-declarations in the header, so nothing leaks into every includer. The comments stay as they are, because the behaviour they describe does not change.

The implementation file has to move in step. It needs ui::ListQueryBuilder, ui::containing, ui::refuse and ui::writeAllOrNothing, with includes for ui/allornothing.h and ui/numberedcard.h. data/numbering.h replaces the old numbering headers, and ui/tablerecord.h replaces ui/recordsource.h. Callers elsewhere that name Outcome or Commit through definitions::firms probably need checking. Some may have relied on these types being visible inside the definitions namespace or on the old headers being included transitively. The dialogs and the screens that call addActivity or save are the likely places to look. Whether the old definitions headers can be deleted depends on whether anything else still includes them, and that still needs a look.

Since this is a pure relocation, tests should pin down that nothing observable changes. listQuery should still produce the same SELECT with its joins and filters. searchQuery should still produce LIKE with the containing pattern and the same ORDER BY for both Name and Contact, with no WHERE when the text is empty. remove should still refuse a firm in use with the same message. save should still refuse an empty FIRMA, flagging that field. Existing firm rule tests should compile against the ui types without other edits.